The status report says nothing when the starlink source is configured with a dish address it cannot use, so the daemon silently asks no dish. It also shows only when the collector certificate expires, not when it becomes valid. A wrong system clock can leave the certificate not yet valid, and operators need both facts to diagnose these setups.

Today the report records the cert serial and `cert_not_after_ms`. An expiry beyond millisecond range is dropped as if the cert were unreadable. I want the start of validity too, so I add `cert_not_before_ms` from a new `not_before` in `CertFacts`. I apply the same range check to both ends through one lambda, so the two times are known together or not at all. For the dish, when "starlink" is among the sources, I store `dish_address_unusable(config.starlink_addr)` in `dish_source_off`. The renderer then prints an "off — …" line under Sources. The daemon already runs such a source idle and warns once in its log, so status should say the same thing.

The session code now needs `format_utc_minute` to word its wrong-clock failures. So I move it out of the status header into the clock header and source, where it returns "—" directly instead of `kMissingText`. Tests should pin the clock-hint messages for clocks in 2000 and 2100, and the status line when the address is unusable.